The bridge runs the device tool with payloads and box serials from MQTT senders. The tool echoes its own arguments to standard output, and the bridge reads that output for trace lines. A payload or serial holding a line end or another control character can therefore put text into the echo that looks like a trace line, and the bridge misreads the result. A serial with a double quote breaks the quoted value on the command line. The tool also inherits the bridge's whole environment, including its credentials' folder. The bridge should reject such input, read only the real trace, and give the tool a minimal environment.

Today CheckPayload refuses only payloads that are too long, are not UTF-8, or hold a NUL. Summarize then reads every line of the tool's standard output. The tool starts its output with an echo that begins "Command Line Parameters: " followed by the arguments. Any newline in a payload splits that echo into extra lines, and Summarize reads those lines as if they were trace, for example a WriteFile success or failure. I'll widen the payload check to reject every control character except tab, which separates fields. DEL counts as a control character too. A similar check, FitsCommandLine, covers serials and also rejects a double quote, which would end the quoted value.

Rejecting bad input is not enough, because other text in the echo could still look like trace. So Summarize will take the argument text as a parameter. ArgumentText joins the arguments with single blanks, matching how the tool reads them. Summarize then rebuilds the exact echo, the prefix plus the argument text plus CRLF. It finds the prefix in the output, checks that the full echo follows byte for byte, and reads only what comes after it. The caller has to keep each box's argument text for its current run.

Start switches from execv to execve with an environment of only PATH and LANG. LANG falls back to C.UTF-8 when unset. Tests should check that the control-character rejection leaves tab allowed, that quotes are refused in serials, and that a payload that would forge a success line inside the echo does not raise ReportsWritten.